The all-windows overlay goes stale while it is open: when another program opens or closes a window, the list on screen does not update. There is also no way to hide every application except one. The overlay should follow the desktop's window list, and users should be able to "hide others" on Linux/X11 as well as elsewhere.

The workspace interface reports application launches, termination, hiding, activation and space changes. It has nothing that fires when a single window maps or unmaps, and it has no operation to hide other applications. So the window engine only rescans the all-windows route when something else prompts it. I'll add a windowListChanged signal and a pure virtual hideOtherApplications(keepPid) to the interface. Every backend then has to implement or emit them.

On X11, readClientList already walks _NET_CLIENT_LIST. There I compare the list without our own pid's windows against the last one and emit only when it differs. Our panels appear and vanish on every opening, so counting them would make the overlay loop on its own windows. Hiding goes through WM_CHANGE_STATE iconic requests to the window manager, and only for layer-0 document windows, so panels, docks and the desktop stay put. The window manager changes its list several times per map, so the engine should debounce the changes into a single rescan.

The sim backends need matching behaviour: the sim workspace keeps a hide-others log, and the sim window server emits the signal when it adds or removes a window. The X11 test should check that mapping an xterm emits the signal, and that the other xterm ends up Iconic while the kept one does not.